When the grid file being replaced is a hard link that shares its inode with another file, writing the new grid must not change the other name. The other name should keep the old grid contents and mode. Otherwise an unrelated file gets silently rewritten.

The replace test suite is parameterised over ReplaceCase entries. Each entry has a target name and a setup lambda that builds the directory. It also carries an expected listing of paths with their mode, owner and contents. Existing cases cover symlinks, such as a link into sub/target.txt and a dangling link. None covers a hard link. A hard link is the case where an in-place write through the path would also change the second name, because both names are the same inode. Replacing by writing a new file and renaming it over the path should break the link. I still need to check that the replace code does this and does not truncate and rewrite.

I'll add a case named hard_link_keeps_the_old_grid. It calls OldGrid(dir), then hard-links newgrid.txt to other.txt. The remaining fields are nullptr, false and true, the same as the symlink case before it. The expected listing pins newgrid.txt as "644 me new" and other.txt as "644 me old". That checks both that the link is separated and that mode and owner carry over to the new file.